The edit gate's reading hold is an untyped shared pointer. A default-constructed one, meaning "no hold", can be passed by mistake, and callers must test it to tell a real hold from none. The hold should be a proper type that states it is a reading of the model. Exports should also say explicitly whether they take their snapshot under the gate's hold or take it themselves.

Today holdForReading returns a std::shared_ptr<void> that points at m_readings only so that it tests true. Its deleter decrements the reading count, and it checks a weak pointer to m_alive, so it can outlive the gate. The save path stores the hold and later ends it with std::exchange(*reading, nullptr). VEExportCopies::of defaults its hold to an empty pointer, which means "the caller snapshots". So "no hold" is an easy silent default, and the meaning depends on a null test. I will return a dedicated HLReadingHold that wraps the release action. It is movable, and it ends the reading when it is destroyed on any thread. The gate's weak alive check stays in that action.

Other code has to follow. The save path moves the hold into a local so that the reading ends when its block ends. VEExportCopies takes a variant of a hold or an explicit TakenHere, and the tests pass TakenHere. The edit-gate test drops its truthiness check and ends the hold by moving it out on another thread. The export test wraps the gate's hold in a new HLReadingHold to record which thread lets it go. The tests should still show three things: edits and steps wait until the hold goes, ending the hold on a thread other than the main one applies the held steps, and ending the hold after the gate is destroyed is harmless.